The list views don't react to the app's theme. Light and dark colours are not applied consistently, and a theme change made in settings does not reach the lists. The lists should follow the current theme and update when the user changes it. This benchmark harness must keep building against the updated list dependencies.

This measurement harness builds a full RootPage. It creates a SettingsService over the store and teams, and passes tamlo::ListDependencies{settings, teams, clock} into the page. Because ListDependencies now carries theme state for the list widgets, this aggregate initialisation no longer supplies everything the lists need. The harness has to build a theme state the same way the app does and hand it through. I construct a tamlo::theme::ThemeState from settings right after the SettingsService. It holds a reference and must outlive the page, so it lives on the stack of measure() alongside the other services. I also include theme/theme_state.h.

I could default the field or make it optional in ListDependencies, but that would let the lists run without a theme in some paths. Passing the real object keeps the benchmark close to production behaviour, so the measured cost includes any theme lookups. The field order in the braced initialiser has to match the struct declaration, which I still need to check. Any other places that build ListDependencies, probably tests and the main window, need the same update.